Copying a run of units out of a series, such as cutting a piece from a text or binary, always gets a buffer rounded up to the 32-byte small footprint or a 16-byte data granule. Short pieces waste several bytes each. Such copies should take only their header plus data rounded to the packed 8k + 4 size that the memory layer now supports, while other buffers keep their alignment.

Today copy_units asks memory::alloc_series for max(count, least) units at offset 0. That yields either a kSmallBytes buffer or a size that is a multiple of 16, so a 13-byte piece gets a 16-byte-granule buffer. The memory layer now has tight buffers of 8k + 4 data bytes, up to kTightMost. They are limited to units of 1, 2 or 4 bytes and are sized by tight_size. A piece cut from a text is exactly the case they are meant for. I will call alloc_series_holding with count and least kept separate instead of passing their max. The allocator can then see how many units the copy actually holds and how much room is wanted, and probably choose a tight buffer only where that fits. Folding the two into one number would hide that.

Several paths must stay as they are. The empty-buffer shortcut for count == 0 and least == 0 is unchanged. Units of 3 or 8 or more bytes, and pieces longer than kTightMost, should still get the usual size. The copy into data() is unchanged.

Tests should check three things. A copied piece's size should match tight_size, and its footprint the header plus that size. Larger buffers placed after tight ones must keep 16-byte-aligned data, with a filler where needed. Texts must stay intact after compaction.